When the machine is busy, running with several jobs is noticeably slower than it should be. The in-order runner allows only a small number of finished results to wait for their turn. So when the calling thread gives results out and the system delays it for a moment, the workers stall. Answers are only a line or two, so a much larger buffer costs little. The tests should check the new bound and use enough inputs to actually reach it.

Today the `Ordered` class sets its window to `max(8 * threads, 64)`. That many results at most wait for the giver on the calling thread. If the giver waits a while for a CPU, the workers fill the window and then sit idle until it drains. On a loaded machine this makes the run roughly 1.1 to 1.5 times slower. Each result is a line or two, so I am raising the window to `max(64 * threads, 1024)` instead of trying to make the giver stay on a CPU. Memory stays bounded per thread, just with a larger constant. The doc comment on `in_order` states the bound and needs updating to the new numbers.

The tests recompute the window with the same formula, so both need it changed to match. Otherwise the "beyond window" check in the ordering test would accept or reject against the wrong bound. The largest input count there is 700, which now never fills even the 1024 floor. I am raising it to 3000 so that at least the low job counts push past the window and exercise the limit. In the refusal test I am raising `kCount` from 5000 to 8000. With 4 jobs the window is 1024 wide, and stopping after 100 gives still has to leave plenty of inputs provably never started.